The driver-level port tests never check two things that matter on real hardware. The first is whether DTR and RTS are held as the port's flow-control settings say, from the moment of opening and after every later change. Opening a tty raises both lines, and on a radio modem that keys the transmitter. The second is whether the port ever reports that its transmitter is empty. On the USB serial adapter the line-status "empty" bit can stay clear forever, so the event may never fire. Tests should catch both on the UART and on the USB adapter, and failures should name the device and rate.

Today the test fixture counts errors, breaks and device losses, but it hooks nothing to OnTxEmpty. BytesBothWaysTest sends every byte value and checks the echo and the absence of line errors. It never checks that the port reported the last byte going out. On the driver side, TtyLineDriver::TransmitterEmpty passes the TIOCSERGETLSR TEMT bit to txCheck_ whenever the ioctl succeeds. An adapter whose status packets leave that bit out reads "not empty" for good. In that case the bit overrides the queue and drain-time logic, and the event probably never fires on the FTDI port. The driver fix trusts the bit only once it has been seen set, recorded in lineStatusSeenEmpty_ and seeded at Open. The test has to prove that this works on both lines. So I add a transmitterEmpty counter, wire it to OnTxEmpty in the fixture, and after the echo check Serve until the count is above zero, with a 5s limit and a message naming the missing event.

For DTR and RTS, the obvious route is to reuse the existing helper and open the device a second time. That route is wrong, because every open of a tty raises DTR and RTS. Reading the lines through a second descriptor would change exactly what I am trying to observe. The helper module is changing to find the descriptor this process already holds, through /proc/self/fd, and to read TIOCMGET there. ReadKernelLine moves to the same lookup. The test therefore calls ReadOutputLines on DevicePath(device) and needs the matching using-declaration. I compare the returned text to the empty string so that a failure shows why the read failed instead of just false.

The new OutputLinesTest walks a table of steps under SCOPED_TRACE. First I open at 9600 with both lines disabled and expect both low. Then I raise DTR alone, then RTS, then drop both. Next I close, set dtrEnable and rtsEnable in FlowControl, reopen, and expect both high. Last I change the rate to 115200 and expect both still high, because a termios rewrite must not disturb the modem lines. The "opened with both disabled" step depends on OpenAt leaving the flow-control defaults at disabled. That probably holds, but it needs a look.

Before each read I set dtr and rts to the opposite of the expected values. A read that silently leaves them untouched then cannot pass by accident. The step table runs the same way on both drivers, instantiated over kUart and kUsb.

I leave the input lines out of the assertions. The emulation decides what CTS, DSR and the rest show, so checking their values would pin down the emulation rather than the driver. I only require that LineSignals does not throw on either driver.

Parameterised failures currently print a RateCase as raw bytes, which is useless. I add a PrintTo that writes the device and "9600" or "115200", which needs <ostream>. The mapping only covers br9600 and treats anything else as 115200. That is fine for the rates instantiated here, but it is worth remembering if more rates are added.